Every query and statement the PostgreSQL backend sends goes to the server as a fresh parameterised query. The server parses and plans the same text again at every call, and for the application's short, frequent statements that overhead costs many times more than running them. Repeated statements should be parsed and planned once per connection and reused afterwards. Results must stay the same, timeouts must be respected, and transactions must behave as before. If the server's copy of a statement goes out of date or is lost, the caller should see no spurious failures outside a transaction.

Right now `run` converts the parameters to text, calls `prepareToSend`, sends the SQL through `PQsendQueryParams`, waits in `awaitResult` with a deadline of `timeoutMs + kAnswerGraceMs`, and then checks the result. `query` builds its column descriptions from the result on every call, including name, type from the OID, and varchar/bpchar size taken from the modifier. The application repeats the same texts constantly, so the server parses and plans every one of them from scratch each time. That repeated work is the cost I want to remove.

I plan to keep a per-connection cache of named prepared statements keyed by SQL text. Each entry records the server name, the parameter count, a last-use stamp and the column descriptions. Statements run through `PQsendQueryPrepared`. I do not pass parameter types to `PQsendPrepare`, so the server infers them the same way it does for an unprepared query, and plan choice stays with plan_cache_mode. A prepared statement's result shape cannot change while it stays valid, so I can describe the columns on first run and reuse them afterwards. The column-describing loop therefore moves into a static `describe`. As a guard, I re-describe if the column count ever differs. Callers usually pass the very same QString, so I add a second index keyed by the character pointer. Lookup checks that index first, confirms the length matches, and only then falls back to hashing the text. The pointer stays valid because the map's key holds its own copy of that data.

Preparing, deallocating and executing have to share one time limit, so I split `awaitResult` into an overload that takes a shared `QDeadlineTimer`. The old signature remains a wrapper for existing callers.

The server's copy can go stale. SQLSTATE 26000 means the session's statements are gone, so I forget everything. 0A000, the "cached plan must not change result type" error, or a 42-class error that carries a statement position means the underlying tables changed, so I retire only that one statement. Outside a transaction I prepare it again and retry exactly once. Inside a transaction the error has already aborted it, so I pass the failure through just like any other. A text that fails to prepare never enters the cache, so the next call reports its real error again. The same text called with a different parameter count retires the old entry and gets a new statement. The cache is capped at `kCacheLimit`, and when it is full the least recently used entry is retired.

Retired names have to be deallocated on the server. I only send DEALLOCATE when `PQtransactionStatus` is idle, so a failing deallocation can never spoil a caller's transaction. If the connection turns out to be dead I throw through `check`. Otherwise a name that is already gone gets logged at info level and ignored. Closing the connection must call `forgetAll`, because prepared statements belong to the session. Names come from a counter that keeps increasing, so a name is never reused on a connection, even after a reconnect. Prepared statements also survive a rollback, so nothing needs to be cleared there. `execute` goes through the same path and ignores the entry it gets back.

Tests should cover several things. Repeated queries must return the same rows and columns as before, varchar sizes included. Adding a column to a table between two calls must recover by itself outside a transaction, and must surface the error inside one. Dropping a table must report an ordinary error. Running DISCARD ALL or DEALLOCATE ALL on the server must be survived. The same text with different parameter counts must work. More than the cache limit of distinct texts must trigger eviction and deallocation without errors. A reconnect must start with an empty cache. A timeout must still cover the prepare and the execute together.